Tool bars clip their buttons. The style keeps a margin around the buttons, so a button as tall as the bar gets cut off at the bottom or right. Tool bar buttons should start at the bar's top left corner and show whole. This matters most where the bar is sized tightly to its buttons.

This header declares our button classes, such as the one with m_down and m_transparent, but nothing for tool bars, so code uses a plain QToolBar. Qt's style reserves a margin inside a QToolBar, which offsets the first button. When a button's height equals the bar's height, the offset pushes part of it out of view. I want a QToolBar subclass that removes that margin. The bar keeps the usual constructor with an optional parent, which makes swapping it in elsewhere easy.

Setting the margin once in the constructor is not enough. Qt can lay out the bar again after a style or orientation change and bring the margin back. So I override changeEvent and call a private DropMargin helper from it and from the constructor. The class needs Q_OBJECT, so moc has to pick it up. The sites that create tool bars still need switching over. A test should confirm the first button's geometry starts at the bar's top left corner, both at construction and after a style change.